The test probe plug-in always behaves well, so the host's handling of hard endings goes untested. These include a plug-in that is slow in processing or Close, one that keeps its own thread alive, one that hangs or crashes in a dispatcher call, and one that gets called after Close. The probe should be able to misbehave on request, through OPLEXA_PROBE_* environment variables, so tests can exercise these paths.

The probe's state header holds the entry mode, the record shape, fills, the report path and a flag saying whether the environment has been read. Nothing in it describes faulty behaviour. I want one small aggregate with its defaults set to "off" and kept in ProbeState. Sleeps default to 0, the opcode switches to -1 because no real opcode has that value, and the flags default to false. That way reset() can clear all of it in one assignment to a default-constructed value, and readEnvironment() can fill it from the new variables. This keeps the settings together and avoids spreading loose fields through ProbeState.

I also declare the helpers that carry out the behaviours: sleepInProcess for process and processReplacing, misbehaveInDispatcher for a hang or crash on a chosen opcode and for the worker thread, and a [[noreturn]] throwOwnError for the new entry mode that throws an exception of the probe's own class. The environment reader needs to parse the numeric switches and turn the 0/1 switches into bools. The crash style is abort only when OPLEXA_PROBE_CRASH equals "abort"; otherwise it is probably segv. Tests should check that each switch takes effect and that a reset brings everything back to the defaults.